There is no delivery report today. Operators cannot see, day by day, how many messages went out, were delivered, failed, are still waiting, or were refused or held, or how many parts were sent. The wanted report reads this from the message table and the delivery ledger. It has to give the same answers on both supported database engines.

The dialect interface in this header already hands out engine-specific text for polling, schema probes and transactions, but nothing for reading report rows. I am adding a per-dialect report statement and a per-dialect way to bind the first day. The report needs the date, status, operator result, message text, ledger state and last attempt for each row. Where an update table is configured, it also needs the day of the LOG row marked 'SMSGONDER'. The two engines differ in how they cast the key to text (CONVERT versus CAST), whether they use NOLOCK, and how a date literal compares. That is why this belongs in the dialect and not in the report code.

To keep it simple, I am passing the validated names together in one ReportSource struct. The withLog flag means the LOG subquery is built only when it is needed, and the column yields NULL otherwise. For SQL Server I bind the day as yyyyMMdd so the login's language setting doesn't matter. For SQLite I bind a bare yyyy-MM-dd, which sorts before every time on that day. Tests should check the exact day boundary on both engines. They should also check that a LOG date written as "MM.dd.yyyy" still parses, and that rows without a ledger entry still come back.